The tile-set optimizer and the picture importer only work on a whole editor Workspace. Command-line tools and benchmarks have to build one with a dummy prompts object just to call them. Both should run on a plain tile set and map, and the editor should still get the same modified flags and view notifications.

Today OptimizeTileSet takes a Workspace and does everything inside it. It compacts the tiles, lowers tileCount, calls MarkModified, applies the remap to workspace.map.grid, marks the map modified when that changes anything, and sends TilesChanged, TileSetReshaped, MapChanged and TileSetTitleChanged. Because of that coupling, callers without a UI have to define NoPrompts or SilentPrompts classes. I'll have the optimizer take only a TileSet and a MapGrid. It will return the number removed plus a description of the change: whether the tile set was modified, whether the map was modified, and which views to notify. The workspace then applies that change itself. This keeps bookkeeping in one place instead of passing callbacks in.

When nothing is removed, the returned change must be empty, so the editor isn't marked modified. This test calls OptimizeTileSet on workspace.tileSet and workspace.map.grid, applies the change to the workspace, and keeps its checks. Removing zero tiles must leave editing.Modified false, and MapModified must be set only when the expected map differs.